Across the add-on, every place that raises an alert repeats the same steps by hand. It reads a title and a message from the resource tables, picks a bare number for the alert kind (2 for a warning, -1 for an error), and calls the alert box. In the import commands this covers the .ASC extension warning and the missing .TXT/.DXF extension errors. The copies drift, and the magic numbers say nothing. Alerts should be raised in one consistent, self-describing way, with a named severity, and with the same visible behaviour as today.

Right now ShowAscExtensionAlert builds two QV_Strings, fills the title from ErrorTableBase at ErrorTitleEntry and the text from GeneralTableBase at AscExtensionText, each offset by LanguageIndex, and hands them to ShowAlertBox with kind 2. ImportTextFile and ImportDXFFile pass a lambda that calls ShowErrorMessage with kind 2. The same four-line pattern appears in the DXF import dialog, the name dialog and the outline command, and a five-line form of it in the bounds frame. Some of those use -1, and one file even defines its own ErrorAlert constant to explain the -1.

I want the severity to be an AlertKind enum and the text source to be a small description of table plus entry. An Alert can then carry a kind, a title and a message, and ShowAlert resolves them, so nobody repeats the LanguageIndex arithmetic. I prefer this to adding a helper per table, because the tables already differ per call site (General, Error, Import), and the error-code path through ShowErrorMessage has to take the same enum.

In this file I include the new header, replace the ASC body with a single ShowAlert of a Warning with the shared error title, and change the two lambdas to pass AlertKind::Warning. Every warning here was kind 2, so that must map to Warning and nothing should look different to the user. Other callers must follow: ReadReport's combined alert keeps its detail line through ShowAlertBox with the enum. The language test should pin that ShowErrorMessage with an AlertKind still reaches the dialog manager with the same texts. It should also check that unreadable resource text still collapses to a read-failure error for both Warning and Information.